Taking a backup runs VACUUM INTO on the shared connection while the caller holds its lock. On a large library, writes and reads stall for seconds. The copy should run alongside normal use, hold every commit made before it was requested, and leave the live file untouched.

Today open_encrypted_db always opens read-write with create, and it first makes the file and its -wal and -shm files owner-only. To copy from a connection of its own, I need a way to open the existing file read-only. That connection must never create the file and must never touch its permissions. Setting "PRAGMA query_only" on a read-write handle would not express the same thing. So I add a mode parameter that defaults to read-write, so current callers keep working. Read-only skips make_private and uses SQLITE_OPEN_READONLY without CREATE. The header comment should say that read-only keeps the file itself unwritten but can still write other files, because VACUUM INTO writes its output elsewhere.

Because of the key behaviour already noted in the comment, a wrong passphrase is not noticed at open time. The caller should therefore run a first read to confirm the key works. A database in memory has no file to reopen. The test should pin two things: a read-only handle sees the last commit, and an insert fails with "attempt to write a readonly database".